Refresh calls into `changeWithVerb` pass verbs as bare string literals such as "balance", "iban", "detail" and the empty string. A typo compiles silently and breaks the fetch. We want a single named set of verbs that every caller and handler uses, so the names stay consistent across the codebase.

In `OMBalanceMove::forget`, after the account's net deposit is reset and, if the account is persisted, saved, a deposit that has no change in progress is refreshed with `changeWithVerb("balance", {}, nullptr)`. The same literal appears in the card page, both when it issues the call and when `settle` compares the incoming verb. If one side drifts, say "Balance" against "balance", `settle` returns false and the progress indicator never clears. The empty string is used as the "no particular verb" case in several list refreshes, and that meaning isn't obvious from a literal.

I'll add a small verbs header in the object model with named constants: Balance, Iban, Detail, and Any for the empty case. I'll replace every literal with its constant and include the header in each caller. The constants must keep the same spelling as today's literals so dispatch doesn't change. That includes comparisons like `verb != OMVerbs::Balance`, which should stay a comparison of string values. Other call sites and any switch on verb strings inside the data layer probably still need a look. A test should check that each constant equals its old literal, and that a balance refresh still settles the card page.